Saving an encrypted document loads every stream whole into memory, even streams nobody changed that could be copied straight from the source file. Only unencrypted output streams such data in bounded pieces. Encrypted output should stream unchanged source data piece by piece too, so large documents stay cheap to save. The bytes written must match what whole-data encryption would produce.

Today `CopiesFromSource` refuses any stream when `FEncryption` is set. Such streams fall through to `AppendObject` and the whole-data `EncryptData`. The output encryption interface offers nothing else. I want a second, optional way in: a call that starts a chunk cipher for one object, plus one that reports the encrypted length for a given input size. The length is needed because `/Length` goes into the stream head before any data is written. Both get defaults in the interface, a null cipher and the size unchanged. An implementation that can only encrypt whole data then still works, and the writer falls back to the in-memory path when it gets null. The document and security handler forward these calls to the encryptor. The writer probably reads source data through the now shared decryptor, so the data is decrypted and re-encrypted on the way.

Order matters. For AES, `StartEncryption` draws the IV from the random source. It has to be drawn before the dictionary's strings are encrypted, as in the in-memory path, so both paths make the same draws in the same order. The AES length, 16 + (Size / 16 + 1) * 16, adds a full padding block when the size is a multiple of 16. The writer should check that the bytes it actually wrote equal the announced size. Compressed output still cannot stream. A test should compare streamed and whole output for RC4 and AES under a fixed random source, cover sizes on and off a block boundary, and cover the null fallback.